Pages made in other tools come out wrong when opened and saved. In a frames page, a body inside noframes gets pulled out, and then a browser shows that body and hides the frames. Server code in attributes breaks too. An ASP or PHP block inside a quoted value that holds its own quotes, such as `<%= Request("q") %>`, cuts the value short. A bare `<?php body_class(); ?>` among a tag's attributes gets split into pieces. The parser should keep these as written: the frames stay visible, and server blocks come back intact when the page is saved.

Today the attribute reader treats a quoted value as running to the next matching quote, using a plain Find. So `value="<%= Request("q") %>"` ends at the quote before q, and the rest of the block gets parsed as more attributes. A server block standing alone among the attributes is read like any name: it runs until a blank, "=" or ">". `<?php body_class(); ?>` therefore breaks at its spaces, and one like `<?= $a == 1 ? 'selected' : '' ?>` also breaks at its "=". An unquoted value stops at the first blank, even inside a block. On the frames side, FrameTag sends a body through the frameset handling whether or not a noframes is open. That makes a body inside noframes the page's body.

The fix is a helper, ServerBlockAt. It tells where a `<?`…`?>` or `<%`…`%>` block that starts at a given spot ends, and it returns 0 when no block starts there or the block has no end. The attribute loop uses it three ways. It keeps a block standing among the attributes whole, as a valueless name. Unquoted values step over blocks. QuoteEnd finds the real closing quote: it walks each "<" before the current candidate close, and when a block runs past that quote, it searches again from the block's end. I prefer this over making the tokenizer treat server code as its own token kind. It stays local to attribute reading, and an unterminated block falls back to today's behaviour. For the frames case, a body with an open noframes is opened in place rather than routed as a frame part. I still need to check how that interacts with the blank text between sections, so that whitespace never creates a body that hides the frames.

Edge cases to pin down. A block in single quotes holding single quotes. An unterminated `<% x"` inside a quoted title, which should end at the first quote as before. Two blocks in a row on a body tag. A block followed by a normal `value=<?= $v ?>`. AddAttr also needs a look, since it drops names starting with "=" and may rewrite names.

Tests should cover three things. The parse tree of a full frames page with newlines between the sections and a body inside noframes. Quoted values holding blocks with both kinds of quotes. The writer round trip, where a standalone block is written back bare, not as `name=`, and a value holding double quotes gets single-quoted. A window-level test that opens, edits and saves such a page is worth adding alongside.